A sync pass run in the child process today is all-or-nothing from the app's point of view. Nothing is heard until the child exits, and there is no way to stop a pass once it has begun. A first upload of a large data set can run for minutes with no sign of life. The app should report how far a pass has got, broken down by receiving, sending and writing, with counts. The user should be able to stop a pass part way. What already went up must count as done, so the next pass sends only the rest and sends no card twice.

Right now ChildSyncPass::start takes only the mass-delete flag and a done callback. It starts the child with --sync-now and --report. Only when the child finishes does it read all of standard output, trim it, and decode it as one SyncRun. If that fails, the result is a refusal saying the pass ended before it was finished. Nothing arrives during the pass, and there is no stop. Even if the process were killed, the app would report a broken pass rather than a stopped one.

I'll have the child write progress as single JSON lines before the final report line. A separate encoder and decoder for progress lines has to refuse report lines, and the report decoder has to refuse progress lines, so the two can't be confused. On the parent side, start gains a third argument, a progress callback. Standard output is read line by line as it arrives. Lines that decode as progress go to the callback. Any other non-empty line is kept as the candidate report, and anything left unread at finish takes priority over it. For stop, I'll terminate the child and then kill it after a grace period. If the child dies without writing a report, a stopped pass still becomes a SyncError of kind Stopped instead of the generic refusal. The alternative the code suggests is to leave output parsing at finish and add a stop flag only. That would give no progress, and the flag has nothing to carry it across the process boundary, so streaming lines is needed anyway.

Inside the pass, the client needs a way to notice that a stop was asked for. The Work object then sets that on the CardDavClient. Sending counts are estimated up front from local cards that are new or changed since their pair, plus deletions here. total is clamped to at least done, because cards changed on both sides do not go up and the estimate can be off. Every stored upload or remote delete bumps the count. The per-pass time limit in the transport seems to become a per-request limit, since a long first upload must not hit a whole-pass deadline while the server keeps answering. That renames the hostile-server trickle test accordingly.

For this test file, the existing callers of start need the extra argument. I pass an empty progress callback there. The important new test writes 300 contacts and starts a pass whose progress callback calls stop once the Sending stage reaches 20 done. I wait for the end, with a generous timeout.

Several things are worth pinning down. Some progress was told. The last progress seen is Sending, with total equal to the contact count. The failure kind is Stopped. uploaded is at least 20 and below the total, which proves the stop landed mid-upload. The server's card count equals uploaded, so the report matches reality. Then a normal pass succeeds and uploads exactly the remainder, and the server ends with all 300, so no card goes up twice.